The two date fields on the document card, txtDataPro and txtDataDes, accept no typing. Only the picker fills them. A user who starts typing a date should be able to finish it there, and only a real date in a sane year should end up in the field.

Today the document card registers both date fields with ui::setPickedDateField. Each gets a callback that takes no arguments and opens a ui::DatePicker through pickDate, so the key that opened the picker is lost. The callback will now receive the typed text. pickDate takes it as a defaulted parameter and passes it to the DatePicker constructor. The picker then starts from that key and accepts the rest of the date. The appointment card gets the same wiring. There, impDataClick needs a lambda for the button, because the signal must not pass its checked bool into the new string parameter. The validation itself probably belongs in the picker, which both cards share, so I keep it out of the card.

The document card test, in its file, should cover both fields with typeDate. A full date must land in the field. The 30th of February and a year like 2999 must leave the field empty and the picker refusing the date.